The test that checks the engine's reported round-trip time against the responder's delay is flaky on a busy machine. It expects the fastest of three echoes to land between the asked delay and 1 ms more. But the responder itself can hold an answer longer than asked, so a correct engine still fails. The test should compare the reported time with how long the responder really held each answer. It should keep insisting that the engine never reports less than the asked delay.

Right now reportedTimeIsTheHostsDelay asks the responder for delayMs and pings three times. It keeps the minimum RoundTripTime and requires it to be at least delayMs and at most delayMs + 1. That mixes two error sources. The engine's measurement is one. The responder's real hold time is the other, and it is only as good as its scheduling. The responder's old wait also rounded up to whole milliseconds through poll. On a loaded box the hold itself drifts past the window, so the test fails for a reason that has nothing to do with the engine.

The other option the code suggests is to widen the tolerance, which would hide real engine errors. I would rather measure the truth. The responder logs the hold of each answer other than a duplicate, in microseconds from the request's arrival, and the harness gets lastHoldMs to read the latest entry. In the test, after each echo I check that roundTripMs is at least delayMs. That floor still holds, because the responder never answers early. I then track the smallest absolute difference between the reported time and the held time, and require it to be at most 1.0 ms.

Edge cases: lastHoldMs returns -1 before any answer or without the log. The difference would then be large and the test fails loudly rather than passing. The subtraction mixes uint32 and double, so it is done in double, and I use std::abs from cmath. The failure message lists every reported and held pair so a failure can be diagnosed. Tightening the responder with ppoll's nanosecond timeout and SCHED_FIFO where permitted helps keep holds close to what was asked.